In the updater dialog, screen readers cannot name the Language and Close buttons. Both are image buttons, and their drawing shows no text, so a blind user hears an unnamed control. Each should be announced by a name in the dialog's current language, falling back to "Language" and "Close". Separately, the product web site should open in the user's default browser, with the dialog as owner, using the same check and handling as every other place that opens a web page, rather than its own copy.

ApplyLanguage sets the reading order and lays out the download texts, but it never gives IDC_LANGUAGE or kCloseButtonId any window text. Those two buttons are drawn as images, so a screen reader has no name to read. The fix is to set their texts in ApplyLanguage from MenuText(u"language_button", u"Language") and MenuText(u"close_button", u"Close"). The drawing ignores the text, so nothing visible changes. Because ApplyLanguage runs again when the language changes, the spoken names follow the language too. The language files probably need those two keys added; until then the English defaults apply. I also pull in common/language_file_win.h.

VisitProductSite reads companyWebSite from the pad. It checks the address with IsWebAddress and calls ShellExecuteW directly with the dialog as owner. The shared OpenWebPage in the shell helpers does the same check, but it first tries launching iexplore with the address and only then falls back to the default handler. I would rather have one routine than two that drift apart. So I make OpenWebPage take an owner HWND, drop the iexplore attempt, and let the address's own handler open it. The updater then calls OpenWebPage(site, dialog_). An empty or null address is already refused by that routine's check. Every other caller of OpenWebPage needs a look so it passes an owner, probably nullptr where there is none. The shellapi.h and web_address.h includes then leave this file.

A test should pin down that OpenWebPage refuses a null address, an empty address and anything that is not a web address, without calling the shell. It should also check that both buttons have the expected window text after a language change.